The graphic area of the measure page draws the feature's schematic and touch points on a plain, clean picture. The background pattern that belongs behind the graphic is missing, and the schematic is drawn in whatever the surface's default colours are. The area should be papered with the background tile. The tiles should start below the feature's help text, which the page positions. The schematic should be drawn in blue so that it stands out from the pale tiles and from the black and yellow touch points. This makes the page look and read the way operators expect.

Today `PartDrawing::redraw` clears the raster surface with `Cls` and then lets the part graphic draw, so the backdrop is just the back colour. The constructor builds the surface and hooks the change listener, but never sets any colours. I want each redraw to clear, lay down the tile, and then draw the graphic. I can load the tile once in the constructor with `artwork::backgroundTile()` and keep it as a `QImage`. If the SVG resource fails to load, the image is null and I simply skip the tiling rather than failing.

For painting I'll give the surface a `paintWith` hook that hands out a `QPainter` on its bitmap and notifies the listener once. I prefer that to drawing each tile through the surface's twip-based primitives, because tiles are in pixels and one notification per pass is enough. I'll draw whole tiles from the left edge and from a top offset, with one extra row and column beyond what fits, and let clipping take care of the overhang. That way any widget size is covered without any remainder arithmetic. The top offset comes from a setter that redraws only when the value actually changes. The page will call it after it places the help label (probably through a `placeTiles` on the wizard window), so the tiles sit under the text.

The blue is set as fore and fill colour in 0x00BBGGRR form, so I'll write it as 0xFF0000. A test should check that a redraw leaves tile pixels at the chosen top and not above it. It should also check that moving the top triggers a repaint, while setting the same value does not.